While search results are being built, the object that makes the result rows stays alive until after the thumbnails are filled. Its lifetime should end once the rows are made, so nothing it holds lingers into thumbnail filling.

Today MakeResultRows creates TResultRowMaker at function scope. The inner block only holds the qScopeGuard that calls MarkAllButKeepers and the loop over DataGrid3 rows. FillThumbnails then runs with maker.TakeFiles() while the maker is still alive. Whatever the maker holds, such as references into view or tables or some in-progress state, probably still exists while FillThumbnails works on the same view and tables. That can interfere with it, or at least keep resources longer than needed. I want to construct the maker inside the block, take its files into a local std::vector<QByteArray> before the block ends, and move that vector into FillThumbnails. Declared before the guard, the maker is destroyed after MarkAllButKeepers runs but before FillThumbnails is called.

One ordering change follows: TakeFiles now runs before the guard fires, where before it ran after. I need to check that MarkAllButKeepers does not depend on the maker's files still being inside it. If the loop body has any early return, the files are never taken, but that path never reaches FillThumbnails either. A test should check that FillThumbnails receives the same file list as before and that the result rows and keeper marking do not change.